Site-wide find and replace does not handle a regular expression that runs into the matcher's limits, such as catastrophic backtracking on a long run of one character. The user gets no clear report of what happened. The wanted behaviour is that find stops and names the page title and line where the limit was hit. Replace All should then change no page at all, so a half-done replacement across open pages never happens. The same limit case also needs to be covered by a test of the site-wide window.

Right now frmSiteFind::cmdFind_Click gathers line hits page by page through q.lineHits on each live editor's searchText. No matcher failure reaches it, so a pattern like (a+)+$ against a line of many a's followed by "!" cannot be reported. Replace All goes through the pages and replaces as it goes. If the matcher gave up partway, some pages would already be modified and the later ones not. The search routines now give back a failure with a position, and lineNumberAt turns that into a line. The window has to use both.

For find, I pass a Failure into lineHits. On failure I clear the hits and set the status from matcherFailedInPage, using the page title from gPageTable and the line number, then return. For Replace All, I first do a dry pass that calls replaceAll on every live page's text with an empty replacement. If any page fails, the status is the "nothing replaced" prefix plus the same page-and-line message, and I return before editing anything. Checking all pages first, instead of stopping on the first failure in the editing loop, is what keeps the whole operation all-or-nothing. It costs one extra matching pass, which is acceptable.

The test builds a three-page site and puts "aa" on line 2 of page 2 with 25 a's and "!" on line 3. Find must report page 「頁 2」 line 3 with the step-limit text. Then the pattern gets the alternative |HREF, which would match on the other pages. Replace All must report the nothing-replaced status, and no page editor may end up modified.